The class recording publishes only the desktop (or a single input). A teacher wants their camera in the published picture too. It should appear either in a corner over the desktop or in place of the desktop. It should be possible to switch it on, off or between modes at any time, even mid-recording. The live preview must show exactly what is published. If the camera fails to open or disappears, the desktop recording must carry on uninterrupted, and the user should be told.

Right now the capture thread converts each desktop picture to YUV 4:2:0 in the encoder's buffer and pushes it straight to the encoder. That happens in pushPicture for FFmpeg inputs and in runScreenCast for the portal path. Separately, previewPicture scales the raw desktop frame for the preview. No step exists where anything else could be drawn into the picture, and the picture size is set in two places, openDevice and openInput, each writing m_width/m_height and telling the encoder.

I plan to hand the thread a shared compositor that the camera thread feeds, and to route both capture paths through one finishing step. That step lets the compositor draw into the YUV buffer before the push. Drawing in YUV after conversion is cheaper than compositing RGB and covers both the screencast and FFmpeg paths.

The preview has to follow what is published. When the camera was composed in, I preview the finished YUV planes. Otherwise I keep previewing the source frame as before. To do that I split out a previewPlanes helper that takes planes, line sizes and a format, and I keep a flag recording whether the last picture held the camera. When the camera replaces the desktop, I skip converting the desktop altogether; the desktop then only drives timing. The buffer is still requested, and if it is null nothing is pushed.

I also fold size setting into one setPictureSize that also tells the compositor, so the camera placement fits the class size.

Tests should pin down several things. The camera must appear in the encoded frames only while a mode is on. The preview must match the published picture. The full-camera mode must still push frames of the correct byte count. Screencast frames must pass through the compositor.